The IDE's code editor is only a viewer: it paints the current file and a caret line but takes no typing. There is no way to switch between open files, no status line, no Project Manager and no Window List. Closing the IDE saves modified files silently instead of asking. The editor should be usable for typing. It needs one tab per open file, a status bar showing the cursor position, the modified state and insert/overwrite mode, and Yes/No/Cancel save prompts on exit. A Project Manager should list the project's units, and a Window List should bring any window forward.

Today the edit window holds a single custom control. Its Paint walks the current buffer's text from the top line in view 1, replaces tabs with spaces and draws a vertical line at the cursor from view 0. It has no keyboard handling at all. Refresh keeps the last file name, a std::hash of the whole text, the cursor and the top line. It invalidates the view when any of these differ. It also recentres the top line itself when the cursor leaves the visible rows. Hashing the full text on every idle pass is wasteful. More to the point, this split cannot grow into an editor: scrolling, the caret and input all need to live in one control.

So I am moving the editor proper into its own TCodeView, declared in ide/CodeView.h. That control owns the buffer it shows, the caret, the overwrite mode and its own scrolling. Refresh then only calls ShowBuffer through the window and Sync on the view, instead of comparing snapshots. Keeping the recentring in Refresh would leave two places deciding the top line. Probably Sync takes that over, and the tour checks for it by reading the buffer's TopLine against VisibleRows after the Property Expert inserts text. TEditWindow becomes a frame: a bottom-aligned TStatusBar with three panels, and a TTabControl filling the rest with the view inside it. The view reports state changes through OnStateChange. ShowStatus writes a panel only when its text differs, so typing does not cause flicker.

The tabs mirror the buffer list. Captions are file names without their extension, and the tab list is rebuilt only when the list of files actually changes. The index points at the current file, or -1 when the current file is not among the buffers. Setting TabIndex in code will probably fire OnChange too. I guard ShowFiles with a flag so that only a user's click calls OpenFile, and I bounds-check the index before using it. Closing the editor must only hide it (caHide), because View|Code Editor, Goto and the experts need to bring it back through ShowEditor.

The Project Manager is a list box of UnitFiles, and a double click opens the unit in the editor. Refresh rebuilds it only while it is visible, and only when the project file name or the project buffer's Version changes. That way it does not re-read the project source on every idle pass. ShowProjectManager clears the remembered name to force a rebuild on show. The Window List is a small modal dialog built with the existing dialog helpers. Each entry carries the action that shows its window, and the default selection is the editor. The destructor has to delete the new form too.

Leaving the IDE goes through the main form's OnCloseQuery into CloseAll on the IDE side, which asks about each modified buffer. AskSave maps MessageDlg's Yes/No/Cancel onto TSaveAnswer, and ChooseFile wraps TOpenDialog or TSaveDialog for the upcoming File menu commands. The open dialog needs to know when it is a save dialog, for its title and the read-only box. Once the main window closes, the application is left terminated. A later TIdeWindows must then start a fresh application, just as it already does after a window system reset.

Tests should pin down a few things. Typing reaches the buffer when the caret is placed by keys and a click. Tabs track opened files, and clicking one switches files; FileTabs and TabPlace exist to support that. The status panels should be checked too. Inserted text must show without scrolling, and Cancel on the save prompt must keep the IDE open.